The file-writing rules (write aside, check every write, never overwrite a file that changed since it was read) live in the list-file code under list-specific names. The race-day sheet and CSV exports use them too, so they should be shared, general-purpose file handling.

Right now the horse list model's load, save and rewrite return a ListFileResult. The race-day code also uses that type, together with writeWholeFile and makeListFolder, when it saves the sheet and exports CSV. Form1Logic uses them when it exports CSV. So the list-file header has become the home of generic file handling. I'm moving that into a general files module. It holds a FileResult with the same ok, message and fileChanged fields, plus files::writeWhole and files::makeFolderFor. Path helpers like listFilePath go to a places module. I'm not keeping aliases for the old names, because a single spelling across the codebase is clearer.

In this header the change is only a rename of the result type on load, save and rewrite. Behaviour should not change. The matching .cpp, Form1Logic::succeeded, the QVERIFY_OK test macro and the raceday callers all need the new names. I also need to check that saveListFile, loadListFile and rewriteListLine now return FileResult. The existing tests should pass without changes to what they assert.